Every time a uniform buffer is linked to a shader program, the OpenGL buffer object calls glUniformBlockBinding, even when that program's block is already bound to the same binding point. A program keeps its block bindings, so on a normal draw loop this sends redundant driver calls every frame. Repeated links with an unchanged program and binding point should send nothing.

Today TOpenGLBufferObject::LinkWithShaderProgram casts AProgram to TShaderProgram and throws EInvalidCast if that fails. The first time through, it resolves FBlockIndex for ABlockName and sets FLinked. After that it calls glUniformBlockBinding(prog, FBlockIndex, FBindingPoint) on every call, then uploads the data with glBufferData if FBinded is set. The binding is state the program object stores, so repeating it with the same program and point does no work and only adds driver traffic. I will remember the last program and binding point in two private fields, FBoundProgram and FBoundPoint, both starting at 0. The call is skipped when both match. When the block index is first resolved, I clear FBoundProgram so the binding is always sent once. The key is the program handle plus the binding point, not the block name. A different program, or a new point from LinkWithBindingPoint, still triggers the call. I also switch the cast to ClassCast, to match the other files.

One edge case: the cache assumes a program handle is not deleted and reused for a different program while this buffer stays linked. That is probably worth a look. A test should count calls to glUniformBlockBinding. Two links in a row with the same program should make one call. A change of program or binding point should make another. The glBufferData upload should still happen on every call when FBinded is set.